Benchmark timings for very small, fast inputs are unreliable. A decode that takes about a tenth of a millisecond gets only a fixed handful of rounds, so its best time depends on whatever else the memory system happened to be doing during those few runs. Fast cases need enough repetition to give stable comparisons between contenders, while slow cases should not get much longer to run.

Today BestSecondsInTurns runs every contender in turn for exactly kRuns rounds, which is 11, and keeps each contender's best time. Taking turns guards against drift in machine speed, but 11 rounds take almost no wall time when each call is tiny. The minimum over so few samples is noisy for such inputs, and the contenders can swap order from one run to the next.

I plan to keep kRuns as a floor and add a time budget. Rounds continue while total elapsed time is under kMinSeconds (0.5 s), capped at kMaxRuns (400). Elapsed time is measured with steady_clock from the start of the function. A fixed larger round count would needlessly slow the heavy inputs, and a time-only rule could run nearly forever on trivial ones, so I use both bounds. Slow inputs still get exactly 11 rounds once they pass the budget. The round-robin order and best-time tracking stay as they are, so drift still hits every contender alike. The comment above the function needs to explain why fast inputs get more rounds.